When a run has a barcode set up, nothing checks before printing that every label can actually carry its symbol. For example, an SSCC serial reference may be unable to hold a label's carton number. Today such a run can start and produce labels with missing or wrong codes. Before anything prints, the run should stop at the first label whose barcode cannot be made, with a message naming the field and the label.

CheckRun currently runs Checks and then NumbersFit, and NumbersFit covers only whether carton numbers fit, including the remainder carton. The barcode settings on the model are never checked. RunPlan now composes each label's barcode text, and a carton the SSCC cannot hold simply ends up with empty content. So a bad configuration only shows as blank or broken symbols on paper. I want a third check, BarcodesFit, chained after NumbersFit so it only runs once the numbers are known to fit. It returns true at once when the kind is kNone. Otherwise it builds RunPlan::Of(model) and walks every label index, calling CheckLabelBarcode from barcode_check.h with that label's block, pallet, carton and remainder flag. It shows the first problem through the prompter and returns false.

I'd rather reuse the plan than write my own loop over blocks, because the plan already decides which cartons, pallets and remainder entry actually print. That way the check sees exactly the labels the print will produce. Tests should pin down that a run whose remainder carton is out of the SSCC range is refused with that message and prints nothing, and that a kNone run passes untouched.